The packing calls (timeline text, shader sources, package names) force every caller to pass an error string, even callers that ignore the reason. The live session's startup packs a placeholder empty timeline and has to keep a throwaway error variable for it. The error out-parameter should be optional, so a caller that doesn't need the reason can leave it out. Callers that do want it should still get the same message.

Right now `LiveContent::packTimeline` and `packSource` take `std::string& error`, and the packing helpers they sit on (`packTimelineText`, `shaderPackageName`, and the unpack and file variants the tests use) probably do the same. In `LiveSession::start` the placeholder `{"scenes": []}` is packed with an `error` that nobody reads. `packageOf` builds a dummy `error` for the same reason. I'm switching these to `std::string*`, defaulted to `nullptr` in the declarations, so those call sites can drop the argument. Callers that report problems, such as `reloadTimeline`, `reloadSource` and the source loop in `start`, now pass `&error`. In `start` the `error` local stays because the source loop below uses it.

Every write into the pointer has to be guarded. In `packTimeline` I can no longer prefix the file name onto `error` in place, so it collects the reason into a local string and then writes `timelineFile() + ": " + why` only when a pointer was given. The reason should still be captured even when the caller passed null. `readFileBytes` and the body of `packSource` still need checking to confirm they accept or guard a possibly null pointer. Tests should pin down that refusals still produce the same substrings through `&error`, and that a null pointer makes no difference to the return value or to the packed output.